When a template names a dictionary file that cannot be loaded (missing, or a file with no end that is now refused), saving the template does not write that name back. The saved template should still record the dictionary file it named, so it is not lost.

Today writeTemplate writes the "Trie" entry from t.dictionaryPath. That field tracks which file's words are in memory, so that loadDictionary can return early when the next template names exactly the same file and skip reloading the whole store. When a load fails, dictionaryPath probably stays empty or keeps the previous file. A save then writes the wrong name, or none, and the template loses its dictionary. Refusing unbounded files like missing ones makes this case more common. One field is doing two jobs, so I split them. A new dictionaryName holds the name the template gave, and dictionaryPath keeps its role as the cache key.

In loadDictionary I assign dictionaryName first, before the same-name early return, so it is set on every path, whether the load succeeds or fails. writeTemplate then writes dictionaryName. I leave the cache logic as it is. A test should load a template whose dictionary file is missing, save it, and check that the Trie entry still holds the original name. It should also check that naming the same file twice still keeps the loaded words.